Setup accepts destination folders that the uninstaller can never clean up. These include an empty path, a drive root, a relative name, a UNC share, names ending in a dot or a blank, and device names such as CON or conout$. The options page should refuse these on Next with a clear message in English and in Russian, and keep the user on the page. Ordinary alternative spellings, such as forward slashes or "..", must still be accepted.

At present the options page refuses a destination only when it is too long. The install scenarios even include one where an empty destination makes every path relative. The product then lands in Setup's own folder and the INI files in the Windows folder, which is a place no uninstaller can tidy up. I am making Setup refuse such folders, so that scenario goes away. The without-backslash scenario's expected timeshift FileName also changes to include the backslash between the folder and timeshift.dat. I take that to mean the chosen path is now normalised before use, rather than pasted together raw.

The end-to-end check mirrors the too-long test. It moves to the options page and types each bad folder in turn: empty, C:\, a bare "Orbivue", a UNC share, a trailing blank, a trailing dot, CON as a path component, and conout$.txt, which shows that device names are caught even with an extension and in lower case. For each one it presses Next. It then expects the new refused text in a box titled Orbivue, dismisses the box, and checks that the page has not changed. Only the first refusal is pictured. Last, it types C:/e2e/x/../spelled and expects to reach the Modules page with no message box, so the check is not so strict that it blocks sound paths. PageTexts gains a refused string in both languages, and the scenario is registered in both scenario lists.